The UTF-8 to UTF-16 length calculation lives as a private byte loop inside this CLI source file. Other code that needs the same measure has no shared place to get it. The count should come from the common code-point helpers so every caller measures UTF-16 length identically.

Today `utf16Units` walks the bytes in [from, to) itself. It counts one unit for every byte that is not a continuation byte (top bits not 10) and one extra unit for each byte ≥ 0xF0, which are the leads of four-byte sequences. It accumulates into an int64_t and clamps the result to INT32_MAX. The rule is correct for well-formed UTF-8, but it is a UTF-8 fact buried in CLI code. The shared header already holds `codePointCount` with the same continuation-byte test, so a general `utf16Length(std::string_view)` belongs there too. I'll move the loop into that header and have `utf16Units` call it on `text.substr(from, to - from)`.

The clamp stays in the wrapper, now applied to a std::size_t before narrowing to int32_t, so the INT32_MAX saturation is kept. The new helper sums bools cast to size_t. Both functions assume well-formed input, so stray bytes still miscount. A test should check ASCII, a two-byte and a three-byte character each giving 1, a four-byte emoji giving 2, and a subrange that starts mid-string.